When a MIDI song starts from a position other than its beginning, each channel has to be brought to the state the earlier messages would have left: controllers, programs and the like. Today that depends on what FluidSynth's player hands over in the song's first block, and on its first tick arriving to close the catch-up. It should instead come from the song file itself, in time order, before the player's messages from that position.

Right now `SongPlay` owns a `Midi_CatchUp`. `Prepare` seeks the player and begins it. `OnEvent` feeds it every message while it is active. `OnTick` finishes it, and `SettleSong` has a fallback for when the player's tick never comes. So the catch-up's contents and its end depend on how FluidSynth walks the file on a seek. I want the worker to collect the catch-up from our own walk of the song bytes up to `startTick` and deliver what it leaves. The player then plays only from the position.

I'll declare `PlayFirstBlock` here and define it in midi_song_play.cpp. With `startTick <= 0` it just plays. Otherwise it calls `PlayFrom`, runs the catch-up only if that succeeds, then renders the block either way. The catch-up becomes a local in a helper, so the member, its include in this header, and the active-checks in `OnEvent`, `OnTick` and `SettleSong` all go. `Prepare` calls the new function. I still need to check that the player does not also hand over the messages before the position. Since our walk and the player should agree on event order, the song's tracks are probably merged for the player when it is listed.

Tests should cover several things:
- A start position restores channel state.
- A start at tick zero behaves as before.
- A failed `PlayFrom` still renders a block.
- A benchmark measures the catch-up from a file of a million changes.